The end-to-end test and the soak program each repeat the same setup code for a headset. Both register and deregister the sample and status consumers by hand in the Headset constructor and destructor, close the facade, count the packets each virtual device has generated, and wrap the simulator's sample function in a lambda for the accounting. The copies have already drifted: one checks the simulator's return codes and the other does not. This boilerplate should live in one shared place, so that every program that drives the shipped library through the simulator sets up and checks the same way.

In this test, Headset registers the sample and status RecordingConsumers on its Ondira facade in the constructor. In the destructor it closes the device and deregisters them. A free function, packetsGenerated, reads the simulator state and adds packetsSent to packetsLost. account() builds a lambda that calls ondira_sim_sample for the device, uses EXPECT_EQ to check it returns 0, and packs the four raw values. The soak program repeats almost all of this. Its lambda ignores the return code, and its packetsGenerated zero-initialises the state and calls ondira_sim_get_state directly. I want both programs to include a single shared header in place of SampleAccounting.h and the simulator headers. That header will provide the packet count, the signal callable, and a registration helper.

Registration becomes a member of Headset that holds the facade and the two consumers. Its lifetime does the work of the hand-written constructor and destructor, which leaves Headset's constructor empty. Member order matters here. The registration has to be declared after facade, samples and statuses, so that it is built after them and destroyed before them. That way, closing the device and deregistering still happen while the consumers are alive, as they do now. The helper has to take whatever consumer types each program uses: RecordingConsumer here, SampleStore and StatusWatch in the soak. I still need to check whether the shared signal helper reports a nonzero return from ondira_sim_sample. The test's EXPECT_EQ must not turn into a silent failure.

The range stays the same in both places: the test accounts from `from` to from + 5 * 300, and start() still sets `from` to five times the generated packets. What the tests should confirm is that accounting is still exact and that teardown is still clean, with no callbacks arriving at a destroyed consumer.